The simulation still reads and writes its state through global names (gameRecord, ship, screenState, spark_pool, inputByte, the random generator and so on) that all alias one shared world. That means only one game can exist in the process. We want several worlds side by side: the one on screen, a best game flown as a ghost, and a replay read ahead of the picture. The exact-simulation tests must keep proving the same bit-for-bit behaviour, with every random draw in the same order, against a world they name explicitly.

Today the world header says every part of the world also goes by its old global name. The tests rely on that. The fixture's SetUp calls reset_particle_pools() and sets gameRecord.shipGravityY, screenState and paused directly. The exact tests seed through game_random_seed(77), call ship_step(), update_particles() or ship_destroyed() with no arguments, and read spark_pool. They all touch one implicit world. That is the obstacle: as long as functions reach state through process-wide names, a second world cannot run without clobbering the first.

The core functions are moving to take a World& explicitly. emit_exhaust now reads world.playfield.exhaustPointX, world.ship.angle and world.gameRecord.exhaustColourGroup, and draws from world.random. The tests have to follow the new signatures and the new field paths. exhaust_point_x/y become world.playfield.exhaustPointX/Y, background_mode becomes world.playfield.backgroundMode, and terrain_edge_colour and terrain_fill_colour become world.terrain.edgeColour and fillColour. spark_pool becomes world.particles.sparks, and inputByte and scrollRequest move under world.counters. I could keep the global aliases as a bridge and move only the core. That would leave two ways to reach the same state, and the header is being rewritten precisely to say a world is handed in, not looked up. So the tests should name the world everywhere.

Which world the tests use matters. ShipTest's static step helper touches `world` directly, so the fixture's world is probably the shell's one and not a fixture member. I expect it to be declared by the main loop header, which is why both test files now include shell/main_loop.h. The ship test also pulls in render/surface.h. I still need to check that GameTest::SetUp resets that world, so tests do not leak state into each other.

The value of these tests is the order of random draws. Each one reseeds world.random, replays the expected draws by hand, and records the next value. It then reseeds, runs the real step and checks that game_random_next(world.random) matches. With the generator now a field of the world, the hand-replayed draws and the simulated ones must come from the same world.random, or the comparison means nothing. I keep them on the same generator throughout. The contact-then-flicker-then-child order in update_particles is pinned this way, as are the three exhaust direction draws and the two 125-spark explosion bursts.

A few edge cases need care. The section test generates into a local TerrainSection `got`, not into the world's sections. generate_dense_section and generate_sparse_section take the world only for its random generator and colours, and must still write into the section they are given. The particle test fills current_section(world) and next_section(world), then pokes terrain_pixel_at(world, …). Both must resolve through the same world the particle update reads, otherwise the erosion checks would pass vacuously. The flicker's erode eligibility is read from its spawn colour before the frame runs, via first_particle and next_particle on world.particles.sparks.

The tests should pin exactly what they pinned before. That means every exhaust puff's life, offset and direction in fixed order, the pixel-exact rectangles of a section with edge rows at 0x00E0, and the explosion's sparks about the centre. On top of that, the step consumes no draws beyond those listed. Other test files, such as the ship tests, need the same mechanical migration. Any remaining caller of the old globals elsewhere still needs a look.